The animated GIF player's tests cover composition with disposal and transparency only on a 32-bit display. They do not check how frames look on an 8-bit palette display, where frames are copied through their colour tables. The single-transparent-frame test also checks only the back-colour case, and says nothing about a host that supplies its own picture through the TransDC property. We want coverage that pins down correct colours at both display depths, and shows the host's picture through transparent pixels when TransDC is set.

Today ComposesWithDisposalAndTransparency is a plain TEST, so it only runs at whatever display depth the fixture defaults to, which is probably 32 since that is what I restore afterwards. On an 8-bit display the player copies frames through their colour tables, so that path is not exercised. The cheapest way to cover it is to make the test parameterised over depth. The suite's SetUp calls platform::SetDisplayDepth(GetParam()) and TearDown puts it back to 32, so later tests don't inherit 8 bits. I instantiate it with 32 and 8. The colours the test uses are among the display's static palette entries, so I can keep the exact pixel expectations at both depths without tolerances. I add a comment saying so, so nobody changes the colours later without noticing.

For SingleTransparentFrameIsComposedByThePaint, the existing checks show the back colour (yellow) where the frame is transparent and red where it is opaque. I also want the TransDC case. I create a small page DC with platform::CreatePageDC(4, 4, 96, 96) and pass its handle as an I4 to TransDC, then repaint. The transparent pixel should now come from that DC, which I expect to read as white (a fresh page), and the opaque pixel should stay red. Afterwards I reset TransDC to 0 before DeletePageDC, so the control never holds a handle to a deleted DC. The test also needs the gdi and page_dc headers.

It is worth checking that casting an HDC to int32_t round-trips in this platform layer.